Filling a grain's envelope levels for a block is slower than it should be. The envelope keeps its phase and rotation as members, and the writes to the output buffer may alias them, so the per-frame chain goes through memory. Grain reading works around this by copying the envelope to a local and stepping it frame by frame between sample reads. The envelope should be cheap to fill a block at a time without callers needing that trick, and the output must not change.

Right now `GrainEnvelope::levels` just calls the inline `next()` for each frame. `next()` returns 1.0 during the hold, calls `startDecay()` at `decayStart`, and otherwise calls `step()`. `step()` advances `envPhase`, clamps it at 0 or pi through `settle()`, and otherwise rotates `cosPhase`/`sinPhase`. Every one of those writes is a member write. Because the store to `e[i]` might alias those members, the compiler has to keep the rotation in memory. `Grain::read` avoids this by copying the whole envelope, calling `next()` in its read loop, and copying it back. I want `levels` to be the fast path itself. It will load the phase, step and rotation state into locals, run the same per-frame logic inline, and then write the state back and advance `counter` by `count`. Once that is done, `startDecay`, `step`, `settle` and `next` are no longer needed, `levels` can move out of the header, and the header no longer needs `<numbers>`. `Grain::read` then just reads the frames and calls `envelope.levels(e, count)`.

The logic has to match the old code exactly. Hold frames do not step the phase. The frame at `decayStart` resets the phase and rotation before its own step. A clamped phase snaps the cosine to exactly 1 or -1 and the sine to 0. A test should compare block output with the old per-frame sequence for several grain shapes, and it should check that splitting a grain into blocks of any size, including splits at `attackEnd` and `decayStart`, gives identical levels and the same `framesLeft()`.